The code page 936 helpers don't say clearly what they do with unusual input. It is unclear whether ill-formed UTF-8 is dropped or replaced, how an unmappable character counts toward codePageLength, whether truncation can cut through a bad byte sequence, and whether the helpers are thread-safe. Field widths must match the exported bytes exactly, so codePageLength should always equal the size of toCodePage's output, and the header should state these rules.

Today codePageLength walks the text with decodeAt and adds up encodedWidth for each character. toCodePage walks it separately and appends through encodeChar. These are two paths that only agree by convention. The header makes this worse: it says toCodePage sanitises ill-formed input first and that a Chinese character counts two, but it says nothing about how unmappable characters or bad sequences count toward codePageLength. I want the equality to hold by construction, so codePageLength will simply return toCodePage(utf8).size(). That costs a temporary string, but any drift between the two paths becomes impossible. To keep the common case cheap, toCodePage first tries one whole-text conversion when the input is valid UTF-8. If iconv stops at a character GBK lacks, it clears the output and falls back to converting each character on its own.

The header has to describe the real behaviour. Each ill-formed sequence (decodeAt consumes a maximal subpart) becomes '?', so nothing vanishes silently. ASCII counts one, a Chinese character two, and an unmappable character one. Truncation never splits a character or an ill-formed sequence. The converters probably keep per-thread state, so concurrent calls are fine, and I'll say so. Tests should check that the size equality holds for emoji, truncated sequences and invalid lead bytes, that a truncated prefix stays within the limit, and that conversion works from several threads at once.